The API, the gateway and the judge page all read incoming requests through a request-head type that lives in the judge module. That ties the serving code to the judge for a general HTTP concern. The head parsing should sit with the shared server HTTP code so every caller depends on that instead.

Today AnswerApiRequest takes a judge::JudgeRequest and includes judge/judge_request.h. It only reads the method, target, version and headers. ForwardedHead, BodyLength and HeaderValue do the same, and ReadHttpRequest and ClientAnswer call judge::FindHeadEnd, judge::ReadRequestHead and judge::kMaxHeadBytes. None of that is judge-specific; it is plain HTTP head parsing that happens to live under judge. I am moving the parser and its blanks helper into server, next to http_answer, renaming JudgeRequest to RequestHead and putting it in the pv::server namespace. Keeping an alias in judge would be cheaper, but it would leave the dependency pointing the wrong way.

This header then includes server/http_head.h and takes a server::RequestHead. The definition, the echo page, the gateway helpers, the exchange reader and the tests that build requests with designated initializers all follow. Behaviour should not change. The existing API and gateway tests, still built with method, target, version and headers, should pass unchanged.